The platform layer always plays in-memory sounds with the same fixed options, so callers cannot loop a sound or ask it not to interrupt one already playing. It also shows message boxes with no owner window. Callers need to pass the sound options and the owning window themselves.

Today the Windows implementation of PlaySoundFromMemory hard-codes SND_MEMORY | SND_ASYNC | SND_NODEFAULT when it calls sndPlaySoundA. ShowMessageBox always passes nullptr as the owner to MessageBoxA. The interface encodes these choices, so no caller can loop a sound, use SND_NOSTOP, or parent a dialog to its window. An unowned box can probably end up behind the main window or fail to block it. I could add separate methods for looping or owned boxes. But widening the two existing signatures keeps the abstraction a thin pass-through: the flags go straight to sndPlaySoundA, and the owner is cast to HWND. A null owner still means "no owner", and a null wave still stops sound.

Every implementer has to be updated: the real one, the no-pause stub, and the test fake. The fake should record flags and owner so tests can check them. I also want the fake to let a test answer a message box through a callback. Every caller has to be updated as well. ReportFailure passes nullptr, which keeps its current behaviour. Existing sound callers probably need to pass SND_MEMORY | SND_ASYNC | SND_NODEFAULT explicitly, which still needs a look. Tests should pin the exact flags and owner each caller passes.